Before I write a configuration word, I want the programmer to warn me when that word makes the chip harder to reach afterwards. On the PIC16F87x that means low-voltage programming turned on (RB3 becomes PGM) or the two copies of the code-protection bits disagreeing. Each family should answer from its own data sheet.

This family's header describes the configuration word for display (DescribeConfiguration) and decodes protection from the CP1:CP0 pair that appears twice (ProtectionOf). Nothing can ask it whether a word will change how the chip is reached once written. The base algorithm is getting a pure virtual RisksOf that returns ConfigurationRisks. Because it is pure, every family has to declare and implement it, and this header needs the override. I am also adding LVP to the comment, because the data sheet puts it at bit 7.

The base class offers PinAndOscillatorRisks, but that helper expects an MCLRE bit and a three-bit FOSC setting. This chip has neither, so I set the fields directly. lowVoltageProgramming follows bit 7. protectionMixed is true when bits 13:12 and 5:4 differ. ProtectionOf quietly takes the stricter copy in that case, which is exactly why the mismatch is worth flagging. mclrOff and internalOscillator stay false.

Tests should pin down four things:
- bit 7 set reports LVP;
- matching CP copies are not mixed;
- any mismatch between the copies is mixed;
- the other two flags never turn on.

Whatever writes the configuration probably still needs to consult RisksOf; that needs a look.